When several pages are opened at once, the batch progress reports every page as opened, even those whose load failed. The summary shown after a batch should say how many of the opened pages failed, e.g. "已打开 3 个网页（其中 2 个打开失败）". That way the user knows some tabs did not load and can go back to them.

LoadQueue already counts a batch with m_asked and m_finished, and it resets both in navigate() when nothing is loading or waiting. In start(), the same release lambda handles documentComplete, destroyed and the 20000 ms timeout, and it throws away the ok flag that documentComplete carries. finished() therefore cannot tell a failed load from a good one. I'll give the documentComplete connection its own lambda that passes ok through to finished(view, ok). I'll add an m_failed counter that is incremented when ok is false and reset along with the others at the start of a batch. I'll also add a failed() accessor so the progress text can read the count.

The destroyed and timeout paths keep calling finished(view), so ok defaults to true there and they are not counted as failures. That is a deliberate choice: only a load that reports failure counts as failed. The early return on removeOne keeps a second signal from counting twice. The progress text builder probably still needs to be updated to add the "其中 N 个打开失败" clause. A test should open three pages, fail two of them, and check that the final message is exactly "已打开 3 个网页（其中 2 个打开失败）".